The offline sales queue doesn't record which store a sale was rung up in. If someone works offline in one store and later signs into another, the pending sales go to the wrong one, and their product and customer ids mean nothing there. Each queued sale should belong to its store and be sent only there. The pending count should show only the current store's sales, with other stores' sales counted separately. Sales queued before this existed should still go out. A sync interrupted halfway must not resend a sale that already went in, or send one without its photo.

Right now `ColaOffline::encolar` takes only the sale record. The count is just the length of the stored list, and `sincronizar` walks everything it read and sends it to whatever `Odoo` it is handed. A sale saved while logged into one store will be replayed against any other store the cashier enters next. Its product and client ids are only valid in the store where it was made, so it either fails or, worse, lands against the wrong records. The pass also keeps its leftovers in a local `quedan` list and deletes each photo as soon as its sale is accepted. The remaining list is probably written back only at the end. If the process dies midway, sales already registered are still on disk and get sent again, while their photos may already be gone.

I'll stamp every record with the store's `servidor` and `base` when it is queued. To do that, `encolar` will take the `Odoo` it belongs to. A small predicate `esDe` decides whether a record matches a server and base. A record with neither key is from before the marking existed and matches any store, so nothing already queued gets stranded. I'm keeping one list under the same `kClave` rather than splitting the queue into one key per store. A single list needs no migration of existing settings, and the foto and unreadable-text handling stay as they are.

The count has to follow the store the user is in, so the queue needs to know that store. `usarTienda(servidor, base)` stores it and recounts. `_fijarConteo` becomes `_contar(lista)`. It counts matching records into `_conteo` and puts the rest into a map keyed by base, exposed as `deOtrasTiendas`, so the UI can say there are sales waiting elsewhere. While no store is set (empty `_base`), everything counts, which keeps startup behaving as before. The signal now also fires when only the other-stores map changes. It still carries the current store's count.

For the pass, I'll replace the single write at the end with a write after each sale. The pass keeps `vistos`: records of other stores that it skipped, plus failures with their error. It also tracks `enDisco`, the number of its own records still on disk. The `persistir` step writes `vistos`, then the unsent tail of `leidos`, then whatever `encolar` appended past `enDisco` during the pass. Only the pass removes records and only `encolar` appends, so that tail is exactly the new sales. I then delete the photo only after the write that drops its sale, so a crash leaves either the sale with its photo or neither. Sales of other stores are carried through untouched.

Callers change too. The existing `encolar` calls in the test cases now pass `*_odoo`. The writer child process needs a dummy store of its own. Setup calls `usarTienda` instead of `refrescarConteo`. The app's real call sites, and whatever handles login, probably need updating to pass the store and call `usarTienda`; I still need to check them. One expectation changes: with three queued sales and one failure, the count signal now fires five times (1, 2, 3, then 2 and 1 as sales go in) instead of four.

Two new tests pin this down. `cadaVentaASuTienda` mixes a sale of this store, one of `otra`, and one without a mark. It checks that the pass sends the first and third and leaves `otra`'s sale counted separately. After switching to `otra` with `usarTienda`, that sale goes out and the queue empties. `avanceAsentadoVentaPorVenta` delays the second send. While it is in flight, it checks that only `u2` remains on disk and that the only photo left is its `soporteArchivo`. It then checks that everything is empty at the end.